When the service starts but cannot reach the databases or finish its preparation, it is left running idle, yet the service manager's status line ends up saying "Em execução" anyway. A pause followed by a continue also turns the timer back on as if the start had worked, and a single run still does a tick and exits with 0. The status line should keep the real reason after a failed start, including after a continue, and a single run should skip the tick and return non-zero. A log that cannot be written should also show on the status line and the terminal, since the log cannot report it. Connection failures during a tick should be kept where tests can read them.

Today ServiceStart calls platform::LacoServico::Notifica itself with a "STATUS=Parado…" text when PreparaConexao(true) fails or when PreparaParametros, PreparaDadosArquivo or PreparaDadosEquipamento fail. Once Start returns, LacoServico::Inicia sends "READY=1\nSTATUS=Em execução", which overwrites that message, so the operator sees the service as running. ServiceContinue calls DefineTimerAtivo(true) unconditionally, and SolicitaContinuacao sends "Em execução" again. ExecutaUmaVez ticks whenever the state is Executando and always returns 0. The failure of PreparaConexao(false) never reaches the status line at all.

The cause is that two places write the status and the loop writes last. So I stop notifying from the service and give the loop the failure to hold instead: DefineFalhaInicio and DefineStatusExecucao. Inicia and SolicitaContinuacao then send the failure when there is one and the running text otherwise. ExecutaUmaVez skips the tick and returns 1 when a failure is set. I could keep a success flag inside TTolvikArquivo, but the loop owns the notifications and the one-shot run, so the reason belongs there. The loop also cannot tell a failed Start from a good one without it.

Inside ServiceStart I clear the failure first, so a restart does not inherit an old reason. Inside the guard, before any preparation, I set the generic "Parado: preparação do serviço falhou (veja o log)" reason, and I clear it only on full success. An exception caught by log.guard, or PreparaParametros, PreparaDadosArquivo or PreparaDadosEquipamento returning false, then leaves that reason in place, and the early return needs no notify of its own. Both connection failures overwrite it with the FErroConexao text. On success the running text names the equipment. ServiceContinue only re-enables the timer when FalhaInicio() is empty.

The log cannot describe its own unwritability. So before opening the LogBlock I ask ErroGravacaoLog() for the reason and keep it in FAvisoLog. I append it to every status text, failure or success, and the status line then carries it. For ticks I record the connection failure in FFalhaTick, cleared at the start of each tick, and still write it to the log. A test can then check that it appears when the database is away and goes blank when it returns.

Tests should pin down several things. The existing outage test should assert that FalhaTick is set and then empty. A new start test with no reachable database should check that FalhaInicio starts with the connection message and that the timer is off. After SIGUSR1 and SIGUSR2, the state should be Executando while the timer stays off. When systemd is available, a fake NOTIFY_SOCKET should receive the failure, then "Pausado", then the same failure again, and never "Em execução". Finally, ExecutaUmaVez should return 1 without firing the timer callback.